The step-history stack pool keeps growing during long searches because entries that no step refers to anymore are never given back. Unreachable entries should be reclaimed and handed out again, without ever disturbing a stack that is still held.

Each push takes a fresh pool entry that points at the entry below it, so stacks share tails. As far as I can tell, entries only come back when the whole pool is reset. A search that drops many branches therefore leaks entries until that reset. Counting references on every push and drop would cost time on the hot path, and the shared tails make the counts easy to get wrong. Instead I add a collection pass: the caller marks each handle it still holds, and marking follows the links below. Everything left unmarked goes onto a free list that later pushes draw from before they take new space. Marking the empty handle has to do nothing, and an entry reached from two marked stacks must be handled correctly.

The test builds a held stack and a dropped stack, three entries each. It records the free count, marks only the held one and collects. It then pushes six new entries. The held stack must still read 3, 2, 1 from the top down. The free count must fall by exactly three, which shows that the collection freed the three dropped entries. Any callers that hold stacks across a collection probably need to mark them, so that still needs a look.